The table of PumpCase entries in the PumpTableTest instantiation gets reflowed whenever clang-format runs. That breaks the hand-aligned one-case-per-line layout, which makes the cases hard to scan and review. The table should keep its manual layout through formatting passes.

PumpTableTest is instantiated with a ::testing::Values list of PumpCase aggregates. Each case is written on one line, except the multi-event case, whose order and expected-command vectors are broken onto their own lines by hand. These lines are long, and clang-format would repack the braced initializers to fit its column limit. That scatters each case's name, loop flag, pending ids and expected commands across lines and hides the table shape. Shortening the names or splitting each case into named variables would cost readability more than it gains.

The narrowest fix is to turn formatting off around just the Values(...) argument and leave the rest of the instantiation formatted. I put the off marker after the test suite argument and the on marker before the name-generator lambda, so the lambda and the macro arguments still get normal treatment. This is a layout-only change: the case data and the test behavior stay the same. The check is that a clang-format run leaves the table untouched and that the suite still produces the same parameterized test names.